Adding a student can give the newcomer a student number that session records in the records file are still stored under. The new student then silently inherits someone else's old sessions. Adding should avoid such numbers. When it cannot add, it should say why: the roster is truly full, numbers are held only by leftover records, or the records file could not be read.

Removing a damaged roster entry on its own should also erase the records filed under that entry, as one step. The entry must not disappear while its records stay behind, and the list should then show what was actually written.

Today `FileAddStudent` takes only the name. The number comes from `FreeStudentNumber`, which looks only at the roster: the first number from 1 to `kMaxStudentNumber` that no roster record carries. Session records in the records file are never consulted, so a number freed by deleting a student without erasing their records is handed straight back out. The "full" message also assumes the only cause is 99 students. I want the chosen number to avoid numbers that records are still stored under. That gives three distinct ways to fail: truly full, blocked by leftover records, or records file unreadable. Each one explains itself differently, so `FileAddStudent` gets an optional `why` out-parameter for the form to show instead of its fixed text. It defaults to null so existing callers still compile.

`FileDeleteEntryAt` currently removes the record at `place` if it still gives `entry`, whatever number it carries. A damaged entry's records would be left behind, ready to be adopted by the next student given that number. The form could erase the records itself before or after the call. Either way leaves a gap in which another computer may change the roster, so the erase would hit the wrong number or the entry would vanish first. Instead I pass the `number` the entry's records go under, plus an `eraseRecords` callback run under the same lock before the entry goes. If the erase fails, the entry stays and the result is `RecordsKept`. The place check must also confirm the entry still maps to `number`. Number 0 is nobody's, so no erase runs for it. A `left` out-parameter returns the roster as written. A new `ShowRoster` method can then fill the list from that without reading the file again. This needs `<functional>` included.

Tests should pin down these cases. A number free in the roster but held by session records is skipped. Full-by-records and full-by-students give different messages. An unreadable records file refuses the add. A failing erase leaves the entry in place. An entry that moved or changed number is left alone. The list afterwards matches `left`.